In streaming mode, a JPEG that stops short, or that lacks only its end-of-image marker, leaves Read waiting for more input for ever, because EndOfInput has no effect there. When the host says no more bytes will come, the stream should end: with success if every row was decoded, otherwise with failure.

Today JpegDecodeInstance::EndOfInput skips the streaming back-end on the grounds that it decodes as bytes arrive. That is true, but it means a decoder stuck in JD_NEED_DATA never learns the input is over, so Read keeps returning 1. The streaming back-end probably needs its own MarkInputComplete, analogous to the buffered one, that asks the decoder to end the data once it waits. It should end with 2 when the frame is complete and -1 otherwise, and refuse any later Write. I am making streaming the first branch in EndOfInput and leaving the row limit to the GDI+ way. Handling the end inside the decoder rather than counting rows in each back-end also lets the buffered back-end drop its own rowsPassed bookkeeping.

The buffered back-end's leftover counting moves into its own Finish. There the bytes that were never fed follow the end marker too. ReleaseBackends should therefore call that single Finish instead of calling decoder.Finish and ReleaseBlock separately. Tests should check that the decoder is told the input ended exactly once, and that no step runs after that. They should also check that a stream whose end marker was already read is unaffected, that hosts which never call EndOfInput see no change, and that ending the input before any byte is written fails at the first Read.